The crafted-file tests for deep FP5 catalogues have some gaps and some false failures. A test catalogue cannot yet leave out a field's flags entirely, so "types only in 3/2" never covers definitions with no key 2 at all. Generated notes can end in a blank, which a dBase field drops, so round-trip comparisons go wrong. The damaged-block test also fails its "shuffled" case on a precondition that means nothing there.

At present the catalogue writer always emits key 2 of 3/5/F. The `typesInFlags` switch only zeroes the type byte inside `FieldFlags`, so the "types come from the type lists" test exercises a zeroed type but never missing flags. I'd rather the test catalogue drop the flags value altogether, renamed `withFlags`, so `FieldFlags` always writes the real type. That makes the test cover the harder case: the reader must get every type from 3/2 and must not depend on key 2 being there. The type and the stored flag both still come from the field. The test comment and the struct comment need to say this, and every place that sets `typesInFlags` has to move to the new name.

`Note` cuts its text to `length` with `substr`. The cut can land right after a space, and a dBase field drops trailing blanks, so the expected value would not match what comes back. I'll resize the string and turn a final blank into a period. In `CostsOnlyTheRowsOnTheDamagedBlock`, `touched` is always false for "shuffled", so asserting more than two touched rows cannot hold there. I'll require the count only for the other kinds and leave the rest of the test as it is.